Rendering a camera today draws its whole image, or the widened image of a distorted camera, in one off-screen window. Large cameras therefore depend on the window and GPU holding the full picture at once. The distortion pixel maps also sit in a Python dictionary on the renderer that anyone can edit, so every render has to re-check them. Running out of memory while building a map does not produce a clear Python error. I want large and distorted cameras to render reliably. The renderer's cached state should be its own. A map that will not fit in memory should raise MemoryError naming the camera. Calling render() from a thread other than the first one to call it should raise RuntimeError. The docstring should say all of this.

At the moment render_camera reads the intrinsics and pose. For a distorted camera it looks up a `(key, pinhole, bytes)` tuple in `_distortionMaps`, rebuilding it when usable_entry rejects it. It then aims VTK once at the whole drawn pinhole, reads back a single window's worth of RGB, depth and prop ids, and calls make_images with a `source` pointer. Because the map lives in a Python dict, the code has to assume someone edited it. It re-reads the pinhole out of a tuple, re-checks it against kMaxWindowSide, and make_images guards every source index against falling outside the drawing. near and far are read back with as_double from attributes on self in two places, so each render has to trust whatever is there.

The core problem is the single draw. One window has to hold the full drawn image, and after undistortion widens the field that can be much more than the camera's own size. I want to split the drawn pinhole into tiles, using tiles_of and tile_pinhole from the tiles header. Each tile gets aimed, drawn and read back on its own, and its pixels go straight into the output arrays. For an undistorted camera that is make_tile_images, with row flipping per tile. For a distorted camera, I precompute with group_by_tile which output pixels take their source from which tile. Then remap_tile_images walks just that group, and tiles with an empty group are never drawn at all. There is one extra group, at index tiles.size(), for the output pixels whose source is none. fill_nothing paints those with the background and NaN depth. I'll bundle the per-camera inputs into a small CameraDraw struct so the per-tile loop stays readable.

The cache moves into C++ RendererState, reached through state_of(self). Entries are keyed by the camera name's text and compared by the Pinhole and Distortion values themselves, instead of a tuple of Python tuples. The DistortedDraw is immutable and shared, so the Python-side validation disappears. I considered keeping the bytes in the dict and adding tile groups next to them. But that keeps every defensive check and the editability problem, and the groups have no use in Python. near and far come from state too; the constructor validates them, including the depth-ratio and single-precision checks. Since the state is touched from C++, render calls require_thread so that a second thread gets RuntimeError rather than racing on the map cache.

Edge cases need care. Building the map and groups can allocate a lot for a 16384-pixel side, so I catch std::bad_alloc around undistortion_map, group_by_tile and make_shared, and raise MemoryError naming the camera and its size. The window-size bound is now checked by is_allowed_window for both the camera and the widened pinhole. Its message formats kMaxWindowSide instead of a hard-coded number. Whether labels are made can no longer follow from a single window's prop ids, since a distorted camera might draw no tile at all. So I decide it from whether the selector is set, and the label array exists even then. The background colour now comes from look::kBackgroundBottom, matching what the constructor sets on the renderer.

Elsewhere, the shared as_double and as_long helpers become pyglue::to_double and to_long. The pixels header loses `source` from PixelRules and swaps width and height for a Tile. The constructor stops storing near and far as attributes. Anything still reading `_distortionMaps` or `near` and `far` on the object probably needs a look. The docstring gains the MemoryError and RuntimeError cases.

Tests should pin down a few things. A camera larger than one tile should give the same images as before, with no seams at tile borders and rows in the right order. A distorted camera's fringe outside the drawn field should get background colour and NaN depth. Rendering twice should reuse the cached map, while changing the intrinsics or distortion should rebuild it. Labels should be present whenever a selector is set. An oversized widened field should raise ValueError, and a call from another thread should raise RuntimeError.